The cTallix window can only be worked with the mouse. None of its controls takes the focus, so someone who cannot or does not use a mouse cannot move beads, pick an option, use the hint labels or press the command buttons. The whole window should be usable from the keyboard alone. Tab and Shift+Tab move between parts of the window, the arrow keys move within a part, Space acts on the focused control, and Shift+Space stands for the right button on a bead slot. Other keys such as digits, operators and Ctrl+Enter do nothing. A visible outline should show the focused control only when the keyboard is in use. Mouse clicks should look and behave exactly as they do now.

At the moment Form1 says outright that its controls never take the focus. The only input path that does not go through the mouse is the screen reader's press action. PictureBox::actOnPress connects pressed() to a mouseDown at the control's centre, and that mouseDown is hard-wired to the left button. So nothing lets a keyboard user reach a control, and nothing can turn a key into a right press on a lower slot. Many scenarios need that right press.

The natural approach is to give every control Qt's tab focus and let the default chain run. I do not want that. The abacus frame alone is a grid of many slots, so a plain chain would take dozens of Tab presses to cross it. The arrow keys would also mean nothing spatially. I would rather group the controls from kLayout into parts: the frame's slots, the options, the hints, Frame1, the two Picture22 controls and the commands. Tab and Shift+Tab move between parts, and the arrows move within a part towards the wanted control. A separate keyboard-focus object will hold this, built once from the layout in a new Form1::addKeyboard just before Form_Load. Form1 overrides focusNextPrevChild so that Tab from the window or from any control goes through that object. The object will also draw the outline.

Acting on a control is the other half. Space on a lower slot, which acts on the press, must give either button. So PictureBox gets pressWith(button) and an actsOnPress() accessor, and the existing screen-reader connection just calls pressWith(Qt::LeftButton). For every other control only a left activation means anything, so Shift+Space there does nothing, as a right click does now. A middle click has no key equivalent at all. The constructor comment about focus has to shrink to what is still true: tooltips show while another window has the focus.

Edge cases are worth care. A mouse click must not move the focus or show an outline, or clicking would change the picture. Stray keys such as 5, * and Ctrl+Return must not be taken as input by any control. The outline has to sit just outside the control, in black edged with white, so that it never covers the bitmap and still shows on light and dark pixels. It must stay right under QT_SCALE_FACTOR=2.

For the test I will replay every scenario from the scenario table, probably through the same ReadScenarios and Acts helpers other tests use. I skip events that act nowhere and middle clicks. For each event I type the stray keys first, then steer: Tab while the focused control is in another part, otherwise a left or right arrow while the centres are more than 20 pixels apart across, and an up or down arrow after that. I cap it at 40 steps so a dead end fails with the scenario's name instead of hanging. Then comes Space or Shift+Space. At the end I read back the frame digits from which slots show gaps, the first character of each Lab1 hint, Label2, whether the hints are visible, the decimal column and the bell count. I compare all of it against the table, with the scenario name in both strings so a failure says which one.

A second test pins down the outline. I click Frame1, right-press Pic3(2) and click Command4. After that no widget has focus and a grab matches the starting image. Then one Tab should land on pic95(5) and leave its centre pixel unchanged. It should draw black at one and two device-independent pixels left of and below the slot, and white at three, with the offsets scaled by the device pixel ratio.